Downloads currently have no size cap. A server that streams without end, or one that announces a huge Content-Length, can keep writing into the temporary folder until the disk is full. This affects the encoder tool install and every other fetch that goes through the shared downloader. I want the downloader to give up on any body larger than a fixed maximum, set far above any real download. If the announced size is already too large, the destination file should never be opened. If the body runs past the limit while it arrives, the download should stop there, with no more than the limit written. Callers should get a distinct error for this case so they can tell it apart.

Right now `download_to_path` opens `dest_path` in the response-head callback and reads the Content-Length only for progress. The body callback gathers pieces into `chunk` and writes whole chunks. The only limit is the stall limit, which is passed down to `http_get_streamed`. An endless unsized stream or a bogus 10^15 announcement is accepted until the disk fills. That is the gap to close.

I'll bundle the stall limit and a new byte cap into one limits struct, defaulted to 1 GiB, and pass that through instead of the bare `HttpStallLimit`. This keeps the defaulted trailing parameter simple for callers that set neither. `install_encoder_tool` has to accept the struct and pass it along. The existing stall test becomes `{.stall = one_second}`. I'll add a dedicated exception type derived from `runtime_error` so callers can catch "too large" separately from HTTP failures. In the head callback I check the parsed length before `file.emplace`, which keeps the documented promise that a refused request leaves `dest_path` as it was.

The body check has to count bytes received, not bytes written. `downloaded` lags behind what is sitting in `chunk`, so a separate `received` counter is needed. I compare `piece.size() > max_bytes - received` instead of adding first, because `received` never exceeds `max_bytes` and the subtraction cannot wrap. The check runs before any of the piece is buffered, so the file never holds more than the limit. A body of exactly the limit passes, and one byte over fails. The announced-size check uses strict greater-than, so announcing exactly the limit is allowed. If a server announces a size within the limit and then sends more than the limit, the streaming check still catches it.

Tests should cover several cases. A raw server announcing 10^15 bytes against the real limit must give the exact refusal message and leave the previous destination contents untouched. An announced size one byte over a lowered limit must be refused, and exactly equal must succeed. An endless chunked route must be stopped with the "went past the limit" message. An unsized body right at a custom limit must succeed, and one byte over must fail. That needs a new endless chunked route in the test server. When a body is stopped, the file on disk should be no larger than the limit.